The helper that sets an environment variable for the length of a test lives privately inside the desktop-shell test file. The shell tests are moving to their own namespace and other tests need the same helper, so it should be available from the shared temp-home test double.

ScopedVariable is currently defined in the anonymous namespace of the freedesktop shell test. It saves the old value with qgetenv, sets the new one with qputenv, and writes the saved value back in its destructor. Copy and move are deleted, so one instance restores the variable exactly once. Now that those tests sit in velmar::shell and the desktop-entry and file-manager code takes folder lists as arguments, more than one test needs to point XDG variables at temporary folders. Keeping a private copy in each test would let the copies drift apart. The header that already holds TempHome is the natural shared place, since both exist to steer where the code under test writes.

I am moving the class unchanged into that header, next to TempHome, and deleting the local copy. The shell test then reaches it through a using declaration for test::ScopedVariable, which probably means the header's namespace is velmar::test; I still need to confirm that.

One edge case stays as it is. A variable that was unset comes back set to an empty value, because restoring uses qputenv, not qunsetenv. Any test that checks whether a variable is unset needs to keep that in mind. Because the move does not change behaviour, the existing shell tests are enough to show the helper still works.